When an Add of a profile or preset is killed after its folder is in place but before its name is written, that folder shows in no list. It only gets listed, with a warning, at the next Add. It should be listed at the next start instead, with the same warning in the log window, and the name should be kept in the settings file.

Today the folders from Total up that hold something are found by FreeNumber, but only inside AddProfile and AddPreset. Each of those logs its own "was in no list; it is listed as" warning and writes the names together with the new one. Until someone adds again, a killed Add's folder is invisible. RecoverAll, which runs at start for every store, only calls Recover. I will move the warning loop into a shared SayListed member so both Adds and the start emit identical text. The start path gets a ListUnlisted that calls FreeNumber, then SayListed and AppendNames from Total. The preset Add keeps its selector.Add loop.

RecoverAll should list only when Recover returns true. While a Delete is unfinished, its folders are not where the names say. ListUnlisted returns early when there is no config or the config is memory-only, since a later run can list them. A file in the way stops the count there, and I leave that for the Add to report. Errors get their own log message, and the loop moves on to the next store. Tests should cover several things. After a simulated kill, Total should equal the count of non-empty numbered folders. A store with two unnamed folders should get "User 3" and "User 4". There should be exactly one warning per folder. A reread settings file should show Total 4. A second start should list nothing more.